The tests for the DOT drawing of a list report only check that the text we produce contains certain fragments. Nothing confirms that Graphviz's dot accepts that text. A picture could be malformed, or could make dot print warnings, and every test would still pass. I want a test that feeds the DOT for a one-node list and for the empty list to the real dot program. It should require a zero exit status, an empty standard error and a complete SVG. Where dot is unavailable, or the build is a cross build, the test should be skipped and say why.

Today `draw` turns a report into DOT text, or into "line N: what is wrong" when the input is bad. The existing test checks that the output contains an expected substring. That test only shows the output looks as we think it should. It does not show that dot will accept it. dot is the real consumer, so a missing semicolon, a bad quote, or an attribute dot warns about can only be caught by running dot itself. A hand-written parser or a grammar check inside the test would be a model of dot. It could agree with our own mistakes.

I run the tool through `std::system`. Its standard input, output and error are redirected to files under `testing::TempDir()`, named from a shared base. I read the files back afterwards and then remove them. I avoid popen because it gives me only one stream, and I need stderr kept apart: "no message" is one of the assertions. On POSIX the raw value from `system` is a wait status. I decode it with `WIFEXITED`/`WEXITSTATUS` and map any abnormal end to -1. On Windows I take the raw value as it is. The program path is single-quoted in the command, which is probably fine for the build paths we expect. The path comes from a compile-time `WRD_DOT` macro. The build configuration still has to define it, empty when dot is not found or when cross-compiling, since a cross-built test cannot trust a host tool. Those build-system changes happen in another file.

When `WRD_DOT` is empty, the test must skip with a clear reason rather than pass silently. `dot_program` returns the path and fills in the reason, and the test calls `GTEST_SKIP` with it. The cases to cover are a one-node list, built with the existing `one` helper, and the empty-list report "Seznam je prazdny.", because that report produces a different picture shape. Each case runs under `SCOPED_TRACE` so a failure names its case.

The test then pins down three things for each case. dot must exit with 0, standard error must be exactly empty (which catches warnings as well as errors), and the output must contain "</svg>" to show that a whole SVG was written. I avoid comparing the SVG text itself, because that would tie the test to one Graphviz version's output.